When Python code drains a backlog of received CAN frames through receive_frame or receive_message, each call releases the interpreter lock and takes it back, even when a frame is already waiting in the queue. With many frames queued, that handover costs more than the frame itself, so draining is slow. Receiving a frame that is already queued should be cheap. Behaviour must not change otherwise: timeouts, Ctrl-C, close, unplug and the software filter still work as before, and Python must never block on a driver lock while holding the interpreter lock.

Today both Python entry points call DeviceShared::receive inside without_gil with a deadline capped at 300 s. receive gates on state_lock, pops from the session queue, applies the filter, and loops over signal slices. That is right for a real wait. It is wasteful when a frame is already queued, because the interpreter lock is dropped and retaken on every frame. I will add a no-wait first step, receive_ready, that the bindings call while still holding the interpreter lock, and fall back to the full receive when it cannot decide.

The lock order comment says no thread may wait for a driver lock while holding the interpreter lock, so the new step must only try state_lock. It returns Undecided when the lock is busy, when the handle is closed, failed, unusable or has no session, or when the pop errors with anything other than a timeout. A timeout with TimePoint::min() means Empty. Holding state_lock across the pop means no detach can slip in, so the receive_gate is not needed. The filter mutex and the queue's mutex are taken without waiting on anything else, so I will record that in the lock order comment. A refused frame is consumed, the same as in receive. In the shared helper receive_next, Refused or Empty with timeout_ms of 0 returns nullopt at once. Otherwise it falls through to the waiting path. receive_message then shares that helper instead of keeping its own 300000 constant.

The test should check each outcome. A stopped bus gives Undecided. A started, empty bus gives Empty. A filtered frame gives Refused, then the accepted one gives Frame with the right id. state_lock held by another thread gives Undecided and leaves the frame queued for receive. After close the result is Undecided.